The key-hold tracking sits under the SDL platform and in the sdl namespace. The web backend still has to include that SDL header and spell its types as sdl::KeyHolds and sdl::KeyHolder. The shared input code should live in a neutral, platform-independent place so backends stop reaching into each other.

KeyHolds holds no SDL calls of its own. It counts which holders (a device plus a button or scancode) keep each game key down, and LetGoUnlessHeld releases a key unless someone still holds it. The web backend already uses it, with gamepad indices and key codes as holders, just as the SDL keyboard and controller code does. Only the path and namespace tie it to SDL. keyboard.h is shared input too, so I'm moving both into a common input directory and renaming the namespace to input. I'm keeping the class names and the KEYBOARD_DEVICE constant unchanged, so call sites only swap their qualifier.

In the controllers header I'll include the new path and qualify the reference as input::KeyHolds. Code that sat inside namespace sdl used an unqualified KeyHolder, and that no longer resolves. The controllers source therefore needs input::KeyHolder. So do the SDL and web backends, and every keyboard.h include needs the new path. The build system probably lists the old source path and needs updating too. Behaviour shouldn't change, so the existing key-hold tests just need the new include and namespace.